Layouts cannot declare icon or image elements today, because the standard control registry has no classes for them. Markup that names those classes gets nothing. Layouts need a stock way to show an icon loaded from a resource, and to show a picture that can keep its aspect ratio, without each app writing its own control.

RegisterStandardControls is what lets the factory build a class from layout markup. Right now it registers the list box, SDiv, SComboBase and the other basic controls, but nothing for icons or pictures. So the new icon and image window classes I'm adding in their own source file can only be reached from layout XML if they are registered here too. I'm adding two RegisterWindowClass calls, one for SIconWnd and one for SImageWnd, next to the existing ones, and including their header. I considered registering them lazily from each app instead. I decided against it: these controls belong in the standard set alongside the combo and slider, and apps shouldn't each have to opt in.

The test layout probably needs elements with the names "ico" and "img" so that the Ctrl lookup finds them. That file still needs a look. The test should check several things. The icon loads from its src at 32×32. A missing source returns E_INVALIDARG and keeps the current icon. A scale of 150 reloads the icon at 48×48. On the image side, PictureRect centres a 10×10 picture in wide and tall boxes when keepAspect is on, and fills the box when it is off. The filter, tile and iconIndex attributes reject bad values and leave the state unchanged.